Writing the poem index happens in three places, saving, adding and deleting a poem, and each carries its own copy of the same steps. Each prepares the edited index, requires that it is still the version we read, and, when settings are held, writes the id counter and any newly detected code page with it. The row list after a removal is also rebuilt by a copied scan. These copies can drift apart, and deletion already handles an empty edit differently from the others. I want each of these routines in one place, with no change in what is written or when.

Today SavePoem and AddPoems each do the same sequence inline. They call `index_->EditedPieces(edit)`, pass the result to `replacement.Prepare(indexFile(), …, &index_->bytes())` and throw `StorageError(unableToWrite())` if that fails. They then call `replacement.ExpectUnchanged(indexFile(), identity_)` and, if settings are held, `prepareSettings`. DeletePoem does the same except for two things. It skips the index preparation when `RemoveEdit` returns an empty edit, meaning the poem was not in the index. It also never touches settings. Separately, `apply` rebuilds the rows after a removal with its own loop. That loop resets `largestId_`, raises it from each canonical id and collects the first section of each name. `addRows` does the same scan, but from a given section onward.

The cause is plain duplication. No single copy is wrong today, but any change to how the index is held or written would have to be made three times. The empty-edit guard lives in only one copy. I want one helper that takes the replacement, the edit and an optional settings pointer. It prepares the index unless the edit is empty, always expects the index unchanged, and when settings are given, does what `prepareSettings` did. That function then goes away. I would rather fold the index step in with the settings than keep them as two calls: every caller that holds settings does both in that order, so two calls would leave the same pairing copied at each site. A nullable `IniFile*` fits the callers. SavePoem and AddPoems already have `settings` in a form they passed through a null check, and DeletePoem passes nothing.

Moving the empty-edit guard into the shared helper means SavePoem and AddPoems get it too. AddPoems builds an edit with one piece, so it is never empty. SavePoem's edit is probably never empty either, since it always inserts or rewrites an entry, but I should confirm that. If it can be empty, skipping an index write that would change nothing is the right behaviour anyway. `ExpectUnchanged` stays outside the guard, so even a delete of an unlisted poem still insists the index has not moved under us. That matches DeletePoem today.

For the rows, I'll split `addRows` so that its scan becomes a function returning the collected section numbers. While scanning, that function raises `largestId_`, so it cannot be const. `addRows` then keeps its notify-and-append work on top, and the removal path in `apply` sets `largestId_ = 0` and assigns `rows_ = rowsFrom(0)`. The old code cleared `rows_` before the loop. Now it is replaced after the scan, but nothing reads `rows_` between the two points, and the before/after notifications still bracket the whole update. The header needs the new private declaration and an updated comment for the renamed settings helper.

Edge cases to keep in mind: settings absent (returns right after the identity check), a code page detected during this session (still written through `toRemember`), and a removal that leaves no sections (`rowsFrom(0)` yields an empty list and `largestId_` stays 0).

A test should pin down several things. Deleting a poem missing from the index leaves the index bytes untouched but removes its text. Deleting a listed poem rebuilds the rows and lowers `largestId_` when the highest id goes. Saving or adding with settings held still writes the counter and a freshly detected code page alongside the index. A change to the index on disk between reading and writing still fails in all three operations.